A compiled script program cannot be shared today. Compiling binds it to one run: variable references point straight into that run's variable store, and conditions and expressions keep their evaluation scratch buffers inside the compiled structures. Two runs of the same script, for example on separate ports or threads, would either need their own compilation or would overwrite each other's variables and intermediate values. I want one compiled program that many runs can read at the same time, each run keeping its own variables and scratch values, with evaluation results unchanged.

Right now `CompiledCondition::Compile` and `ParseTerms` take a `VariableStore&` and pass it down to `CompiledExpr::Compile`. Each `Term` carries `mutable Value left_value, right_value`, and `Eval` hands these to `EvalSide` as scratch space. `EvalSide` in turn checks `expr.SoleVariable()`, which returns a `VariableStore::Slot*`, and reads `slot->value` directly. So the compiled condition holds a pointer into one specific store and writes into its own members whenever a side is evaluated. That is the reason a program is tied to a single `TExecute`: the variable pointer and the mutable scratch both belong to one run.

I plan to compile against a `CompileContext`. It holds the program's name table plus a running count of per-run operand states. A variable becomes a `std::uint32_t` slot index, with `kNoSlot` when the expression is not a lone variable, and `EvalSide` reads it through `engine.Store().At(index)`. Each term claims one operand state index from `context.operand_states++`. At evaluation time it fetches that state with `engine.OperandStateAt(term.state)`, using `result` for the left side and `arg_scratch` for the right. The state's buffers live in the run, so they are still reused from pass to pass, which keeps the benefit the old mutable members gave.

I considered two other routes. Copying the compiled program for each run costs the compile work every time. Guarding the shared scratch with a lock serializes the runs. Both would leave the compiled tree mutable, which defeats the point of sharing it.

The counter has to be the same one that `CompiledExpr`'s parser bumps for calls and groups. Terms and expression operands then draw from a single index space and never collide. The term takes its index before its sides are compiled, and any order works as long as every index is unique. The run must size its operand states from the final count and its store from the name table. I still need to check that the engine side does both, and that conditions compiled with `allow_tree` false never consult `term.state`. On the expression side, anything that evaluation used to cache lazily in the program, such as a literal's number, has to be worked out at compile time, since runs must never write to shared data. The header drops the mutable term values for the `state` index and needs `<cstdint>`.

Tests should run one compiled program in two runs with different variable values and check that each condition reflects its own run's values. They should cover conditions whose sides are calls or groups, so the scratch path is used, and a lone variable compared with a literal. They should also confirm that a failing side still falls back to the text algorithm.